The device error messages in this file, such as unknown device, unsupported format, device not open, full buffer and lost connection, are hard-coded Japanese strings. A translated build still shows them in Japanese. They should go through the program's UI translation so that they can be localized the same way other user-facing text is.

DeviceErrorText maps each device result code to a fixed Japanese sentence. The codes are kDeviceOk, kDeviceBadId, kDeviceBadFormat, kDeviceNotOpen, kDeviceQueueFull and kDeviceLost, plus a default case. Those literals go straight back to the caller, so no translation step ever sees them. Elsewhere the same kind of text is being moved onto UiText with a context name. Device and file errors use "DeviceError". I'm keeping that context here so all device messages land in one translation group. I'll include util/ui_text.h and wrap each return in UiText("DeviceError", ...), keeping the Japanese source text as it is so it still serves as the key and the fallback.

None of these messages has parameters, so FillIn isn't needed, unlike the sample-rate and WAV messages. Callers still get a std::string, so nothing else has to change. A test should check two things. With no translation loaded, each code, including an unknown code that falls to the default case, still returns its exact current Japanese text. With a translation present for the "DeviceError" context, the translated text is returned instead.